A few test data rows and calls in the encoder tool tests are laid out in a way the project's formatter does not produce. Where a stream of values is too long to sit next to the row name, the continuation lines drift to odd columns. The permissions call and the fake ffprobe script are also wrapped off the usual alignment. Running the formatter on the file therefore produces noise, and that noise hides real edits in later reviews. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test checks or to any message text it expects.

Most rows in these data functions put the row name and the first values on one line and line the rest of the stream up under it. That fails when a later value is long. In failedConversionLeavesFolderUnchanged_data, the "text file named .avi" row has its long expected reason falling back to a smaller indent than the values above it. In outputFaultIsTheReason_data, the "engine killed" row has a reason string that runs past the column limit. For these rows I break straight after QTest::newRow and put the values on the following lines at a plain continuation indent. That is the layout the formatter picks when aligning to the row name cannot fit. I could split the strings instead, but the strings are what the tests compare against, so they stay exactly as they are.

In keptProbeAnswer, the QFile::setPermissions call currently breaks inside the OR of permission flags. I move the break to after the first argument and keep ReadOwner, WriteOwner and ExeOwner together on one line. The writeScript call has its continuation lines one column off from its opening parenthesis. Moving them back by one column aligns the script text under the first argument. The script bytes and the flags stay the same.

This is layout only. Each row keeps its name, its order and its values, so the test tables do not change and there is nothing new to test. To check, I rerun the formatter and make sure it now leaves the file alone, then run the encoder tool tests to confirm the same rows exist and still pass. The encoder plan tests have the same drift in partCommands_data and reasonsInPlainWords_data, so they get the same treatment. That way one formatter run leaves both files clean.